The carving pass keeps its own private copies of things the rest of the scanner also needs. It has its own phase label and parent-folder label for carved rows, its own "carve" method word, and its own ASCII lower-casing helper. The filter and the MFT walk keep separate copies of the same kinds of text. That makes it easy for a row's method word, or the text shown to the user, to drift out of step with what the filter compares against. I want carving to use the scanner's shared text and method words, so every part agrees.

Today `carved_row` builds each recovered row from file-local constants. The parent is `kCarvedParent`, the method is `kMethodCarve` ("carve"), and `carve_volume` reports progress with `kPhaseCarve`. The name's extension goes through a private `lower_ascii`. That helper is byte-for-byte the same A-to-Z mapping that the filter keeps as its own `ascii_lower` and the text rules write out inside `to_lower`. The filter decides things like `recoverable_only` by comparing a row's `method` to literal words such as "mft-empty". So the whole contract lives in scattered string literals. A typo or rename in one place silently breaks filtering on carved rows.

I'm making the method word come from one place. It will be an enum with a `method_word` function declared beside the scan types, so carving asks for `method_word(RowMethod::Carve)` instead of spelling the word out. The user-facing labels move into a shared messages header, and carving uses `messages::kCarvedParent` and `messages::kPhaseCarve`. I'm also dropping the private `lower_ascii` for the now-public `ascii_lower(std::string_view)` in the text rules. I don't want a third copy of the same function; a common header is what lets the filter, walk and carver stay in agreement. The method stays a string on the row rather than becoming the enum, because rows read back from the page may hold any text and the filter still compares words.

The messages header probably needs to define these two labels with the text the carver used before, which still needs a check. The other call sites in the walk that used literal method words should move to `method_word` too. Tests should pin down a few things for a carved row. Its method must still read exactly "carve", and its parent must match the shared label. An upper-case signature extension must come out lower-cased in the name, while `signature` keeps the original case. Progress reports during carving must carry the shared phase label.